The credits song, "Quiet Stars", is only sixteen bars: the theme and its answer, then a held C. It is over quickly and has no contrast, so it sounds like a sketch rather than a finished piece. I want a fuller song. Keep the same key, tempo and instruments, all of which Debian's freepats set has. After the theme and answer, add a lighter bridge that leans on A minor. Then bring the theme back and end on a held close. The drums should thin out in the bridge and mark the theme's return, so the shape can be heard.

Right now the song lives in three tables that must agree. The melody table lists (note, length in eighths) pairs bar by bar. The chords array has sixteen entries, each a bass note and three pad notes. Each track walks a bar count written as a bare number. The pad track loops over 16 bars and holds the last chord for two bars when bar == 15. The bass and drum tracks loop over 15 bars. The bass then adds a whole-bar note on chords[15], and the drums play nothing in the last bar. The length is spelled out as 16 and 15 in several places, so it cannot grow without touching all of them.

The song needs new music, not just new plumbing. Looping the sixteen bars again would make it longer without giving it contrast. So I am writing eight bridge bars over Am, Em, F, C, Dm, Am, F, G. These are followed by a return: C, Am, F, G, then an F and G that lead into the existing final C and the pad's ring-out bar. That gives thirty bars. The bridge melody starts low around A4 to C5 and climbs. Its last G bar reaches up to a D6, so that note needs adding to the note enum. Every new bar has to fill exactly eight eighths, and I am checking each row while writing it.

For the chords, thirty brace-initialised rows of raw note numbers would be unreadable. I'll name the six chords the song uses (C and G major, F major, A, D and E minor) as constants. Then the table reads as a progression, grouped by section with a comment on each row. The bar count and section starts become named values: BARS, BRIDGE_FIRST at 14 and RETURN_FIRST at 22. Every track then derives its length from BARS instead of from 16 or 15. The chords array is declared with BARS entries, but C++ would silently zero-fill a short initializer list, so a missing row would not fail to compile. That needs care now and a test later.

For the drums, the bridge should feel lighter. In bars from BRIDGE_FIRST up to RETURN_FIRST, I'm dropping the closed-hat eighths in favour of a pedal hat on the beats, and dropping the kick on three. The side stick on two and four stays. At RETURN_FIRST a soft crash lands on the downbeat. I still need to confirm that the freepats drum kit really has the pedal hat (44) and crash (49). The drum loop runs to BARS - 1, so bar 22 is well inside it and the final bar stays drum-free as before.

Edge cases are mostly about the ends. The pad still holds its last chord for two bars, which now means bar BARS - 1. The bass's closing whole note still reads the last chord entry. The melody still ends with the C5 bar and the REST bar where the pad rings out. The header comment should describe the new form: thirty bars, theme, answer, bridge, return and close. The melody track itself probably just walks the table, but I should check that nothing there assumes sixteen bars.

A test should pin down that the chords table and the melody table agree with BARS. The melody's eighths should sum to BARS × 8, and no bar should run over eight. The generated MIDI should last the full thirty bars plus the ring-out. Bars in the bridge should carry no closed hat, and exactly one crash should sound, at the start of the return.